When a user types a plant name or trade name with blanks at the start or end in the change dialog, the plant does not keep them as typed. After the plant is closed and opened again, its page and the change dialog should show exactly what was typed, for example "Steinbruch Süd " and "  Diabas 0/2 ". The file should hold the name exactly as typed. The material program has the same problem with a material's name and printed name. A name that silently changes between sessions no longer matches what the user entered.

Somewhere on the path from the change dialog to the plant file and back, blanks at the ends of text values are lost. That could happen when the dialog's OK takes the field text, when the key is written, or when the file is read back and split at '='. Probably it is a trim on reading or on taking the edit text. I still need to check each of these in turn before I touch anything. A trailing blank right before the CR LF is the case most easily lost.

I could trim everywhere and so make the behaviour consistent. I won't, because the user typed the blanks on purpose, and existing files may already hold names like this. So the value after "NAME=" must go to disk unchanged, and on load everything up to the line end must be kept. The same rule applies to the material file's BEZEICHNUNG and printed name, and the material program needs a matching check on its side. Any place that compares or looks up names should keep working with the untrimmed text, and I need to check whether such places depend on the trim.

The plant test should type "Steinbruch Süd " into "name" and "  Diabas 0/2 " into "handelsname", then confirm with OK. The file bytes must then contain the line "NAME=Steinbruch S\xFCd " followed by CR LF, which also pins down the single-byte encoding of ü. The test then drops the page, builds a fresh CWerkSitzung, opens the plant file again and shows a new CPP_0. It expects the first display field to equal the typed name, and both edits in a reopened CAenderDlg to hold their text exactly. A flag should prove that the dialog actually opened. The material test should do the same across a restart of the material program.